In a hidden-object scene, a click on the background in timed mode costs the player time. The penalty shows at the countdown, but nothing marks where the wrong click landed, so the player cannot tell which click cost them time. A brief visual mark should appear at the spot of a penalized click. It should appear only when timed mode is on. The player then sees the cause of the penalty right where it happened.

Today OnWrongClick only looks up the timer and calls Penalize on it. The x and y it receives are not used. InitGame already builds several ephemeral sprites from Lua effect scripts (free hint, hint, extra hint, fingerprint, the moving find trail), all under mEffectsRoot and driven by the modal's clock. Draw updates each of them. The natural fit is one more CEphemeralSprite, mMissEffect, loaded from fx/miss.lua and created alongside the others, so it shares the same root and clock. A one-off drawing path would not share those. The new sprite also has to be updated in Draw next to the hint effect. It needs a member and a const getter in the header so tests can inspect it.

The mark should appear only when a penalty really happens. So if FindTimer returns nothing, I return early. Otherwise I penalize, then show the mark only if CPlayerProfile::Instance() exists and GetUserTimedMode() is non-zero. That ties the mark to the timed mode, where the penalty shows at the countdown. A missing profile simply means no mark rather than a crash. fx/miss.lua still has to exist among the effect scripts. The PlayScene test that clicks the window pane at 560,60 and sees "-10" should also check three things: GetMissEffect is non-null, it is showing, and its sprite matrix places it at 560 and 60.